A note file is read and written with no bound on size. A damaged or crafted file whose body or pictures inflate to something huge is unpacked whole into memory, both when the note is opened and when `zelkor check` looks at it. In the other direction, the app will happily save a note so large that a bounded read could never open it again. I want reads of a note to stop at fixed limits for the body, each picture and the note as a whole. Saves beyond those limits should be refused with a clear message and leave the file untouched. `zelkor check` should examine every entry of a note within those limits.

Today `bodyOf` calls `archive.read` on the body entry with no bound, and `read()` does the same for every picture entry under the note's prefix. Whatever an entry inflates to ends up in memory. `update` probes the existing file by reading its body or `$set.txt` entry whole. `create` and `update` accept any body and any pictures. `checkNoteFile` reuses `read()` and reports the first problem. So a check only touches the body and the pictures, and it loads them all.

I want a single place that holds the limits, a new `NoteFileLimits.h` with body, per-picture, total and whole-file maxima. The archive reader's bounded `read(name, limit)` should enforce them while inflating. I prefer that to comparing `info()` sizes beforehand, because a declared size is only what the archive says. The bundle reader currently checks `info->size` before reading, and I'll move it to the bounded read as well. The body read gets `kMaxBodyBytes`. Each picture gets the smaller of `kMaxPictureBytes` and what is left of `kMaxTotalBytes` after the body and the pictures read so far. That way many pictures, each within its own limit, still can't add up past one note's worth. A picture that fails is left out and recorded in `problems`, as now. If it failed while its limit was reduced below the per-picture maximum, the message should say that the total is the reason, with the underlying error appended. Otherwise the archive's own error goes through unchanged.

A save must never produce a file that a later read refuses, so `create` and `update` check sizes before touching anything. `checkSizes` rejects a body over its limit, any picture over its limit, and a body plus pictures over the total. The messages give the limit in MiB through a small helper that divides down to whole mebibytes, and they say nothing was saved. The subtle case in `update` is a picture handed over with empty bytes, which means "keep the entry the file already has". It contributes nothing to the map's byte count, but it still takes room. So I'll look up each such entry with `archive->info` and add its size as kept bytes. This has to happen after the probe read, and before the key-ring sealing or any writing, so a refusal leaves the file exactly as it was. The probe itself becomes bounded by a per-entry limit for the entry it chose.

For `zelkor check` I'll add `NoteFile::verify()`. It opens the file, requires the body entry, and hands off to a shared `verifyEntries` that reads every entry within its limit and keeps none. That catches entries in the clear, changed, damaged or oversized, where the current pass only reads body and pictures. A note without a body passes, matching `read()` giving empty content for it. `checkNoteFile` then just returns `verify()`. The bundle importer's `rekey` currently reads one probe entry. It should call the same `verifyEntries`, so an imported note gets the same scrutiny, and the whole read there still proves the password. The library index and bundle index reads get `kMaxIndexBytes`. The bundle's note entry is bounded by the whole-file limit.

Other callers of unbounded `read` elsewhere in the store probably need the same look. The header comments of `NoteFile` should state the new errors and that saves refuse beyond the limits.

Tests should pin down several things. `write` refuses an oversized body, an oversized picture, and a body plus pictures just over the total, and each time the file's bytes are unchanged. An `update` that keeps existing pictures by empty bytes counts their stored size toward the total. `read()` on a note whose pictures together pass the total returns the earlier pictures and names the later ones in `problems` with the total message. A body inflating past its limit fails the read. `verify()` passes a zero-byte file, fails one without a body entry, and fails one with an unreadable extra entry.